WideCharToMultiByte is one of the hottest calls in the emulation layer. Jobs call it once per chunk, and most chunks are ASCII text going to a page that already has a unit table. Right now every call runs through a body that also holds the UTF-8 path, the ICU fallback and the first-use table build. The hot part, from argument checks to the table lookup to the table conversion, is therefore neither short nor well placed. We want this common path as lean and fast as it can be, with results unchanged: every page, every flag and every target size must give exactly what it gives today.

Today WideToMultiByte checks its arguments, works out the length, and resolves CP_ACP, CP_OEMCP and the thread ACP through ResolveCodePage. It then branches. For CP_UTF8 it rejects a default character or usedDefault pointer, checks flags, and runs Utf16ToUtf8 into an OutputSink, all inline. For other pages, when the table is allowed, it goes through TableFor. That function calls UnitTable::Find and, when the page is not yet known, fetches the ICU converter and calls UnitTable::Make, also inline. If there is no table, it falls back to ConverterFor plus WideToIcu. Every chunk of a job only takes Resolve → TableFor → Find → Convert, but the compiler sees all the rest in the same function body. That bloats the frame and the code layout of the path that actually runs.

I want the rare work out of line so the common path stays short. The first-use table build in TableFor goes into a noinline helper, MakeTableFor, because a page makes that decision exactly once. TableFor then becomes "known ? table : MakeTableFor(codePage)". The UTF-8 branch and the ICU fallback move into noinline WideToUtf8 and WideToPage. They keep the same checks, in the same order, with the same Fail codes, so behaviour is identical. The call chain that matters, which is WideCharToMultiByte, WideToMultiByte and ResolveCodePage, gets marked with PLATFORM_HOT from the core hot header so those functions are placed and optimised as hot. I could instead mark the cold parts cold in place, or rely on __builtin_expect, but the compiler would still inline them and their locals. Real out-of-line functions are the simpler and more predictable way to keep the hot function small.

The same pass touches the pieces the hot path calls in other files. UnitTable::Find moves off an out-of-line definition that scanned a file-static array in an anonymous namespace. Its storage becomes the class-static UnitTable::known_, presumably so the lookup can be inlined at the call site. Make now scans known_ under the same mutex. Find's new home and body still need a look in the header, and the memory orders must stay as they were: publication stays acquire/relaxed. CopyAscii gets a sixteen-unit loop ahead of the existing eight-unit loop and the scalar tail. It ORs two vectors to test for any unit at or above 0x80 and narrows both halves when out is non-null. The handle table gets lock-free lookup with stable pages, which is hot-path work of the same kind.

Edge cases I must hold on to in WideToPage: cbMultiByte is an int that has already been checked to be non-negative, and it is cast to size_t exactly where the old code cast it. The null-converter case still returns ERROR_INVALID_PARAMETER. The UTF-8 checks still come before the flags check against kWcKnownFlags. That ordering matters, because UTF-8 only accepts kWcErrInvalidChars. WideToUtf8 takes capacity as int and casts it for the sink, the same as before.

For CopyAscii, the risk is a non-ASCII unit inside a sixteen-unit block. Breaking out of the loop then falls back to the eight-unit loop and then the scalar loop, which must stop at the exact unit. The narrow stores must never go past i+16, and with a null out nothing may be written at all.

The test should pin the CopyAscii boundaries against ICU. For every page, it should use ASCII runs of lengths 1 through 40, with one non-ASCII unit such as 0x20AC placed at each position, including no such unit at all. It should also use target capacities of 0, at the break, just after it, the full length and generously larger. That covers sixteen-block, eight-block and tail breaks, and overflow at each edge. The existing tests for UTF-8, best fit and default characters guard the moved branches.